Several translatable message constants in the highscores layout header run past the project's line-length limit, and a few multi-part messages have their continuation strings at the same indent as the macro call, which misrepresents their nesting. The same happens in the other message headers and in the graphics library's error paths. I'd like these declarations wrapped and indented consistently so the headers pass the formatting check and stay readable. The text users and translators see must not change at all: same strings, same contexts, same translator comments, and no new or dropped entries in the translation catalog.

Today the highscores header declares most messages as a single-line `inline constexpr char` array initialised with `QT_TRANSLATE_NOOP("Highscores", ...)`. For short ones like `post_button_fetch_caption` that fits, but `post_button_post_caption`, `posted_text`, `posted_not_recorded_text` and `posted_already_text` push well past the width the rest of the file keeps to, probably 120 columns. `address_refused_text` is already split into two adjacent literals, yet the second literal sits at the same four-space indent as `QT_TRANSLATE_NOOP`, so it reads like a sibling statement rather than an argument.

I only touch layout. Where the declaration alone is too long, I break after the `=` and put the macro call on a four-space continuation line. Where even that overflows, I break after the context argument and put the literal, or the chain of adjacent literals, at eight spaces so it nests visibly inside the call. Rephrasing the messages would be shorter but would invalidate every existing translation, so the text must stay byte-for-byte the same; adjacent-literal concatenation keeps the joined string identical, including the trailing space before "Please post with another address." The `//:` translator comments must stay immediately above their declarations, notably the one before `posted_not_recorded_text`, because lupdate attaches them to the next message.

The same treatment is needed in the startup, name-entry, load-libraries, hall-of-fame and autosave headers, and in the graphics library source where `sentence(QT_TRANSLATE_NOOP(...), path)` calls overflow; there I wrap the trailing argument or the `fail(...)` argument instead. Nothing here changes behaviour, so the check is that the build succeeds, the formatter reports no long lines, and regenerating the translation sources yields no changed, added or obsolete messages.